Pages and the workspace store each need the same directory of profiles over the shared backend client. Today nothing gives them one process-wide directory, so each would have to build and own its own. There should be a single directory, created on first use, that all callers share for the whole run.

Right now DirectoryStore can only be made through its constructors, which take a BackendClient and optionally a Services bundle. Any page that wants the directory has to find a client and construct its own store, and then its cached profiles are not shared with other pages or the workspace store. I want one instance, built lazily over SupabaseService::shared().client(), in the same style as the shared() accessor I am giving NotificationAPIService.

I make it a function-local static pointer to a heap-allocated store that is never deleted. Pages and the workspace store keep references to it for the life of the process, so destroying it at static teardown could leave them dangling, or tear it down after the client it points at. The local static gives thread-safe one-time setup. The header gets a shared() declaration, and this file has to include SupabaseService.h. A test should check that two calls return the same object, and that a profile stored through one reference is visible through the other.